The mailer passes control characters straight through. A sender, recipient, subject or attachment file name that contains a line break, DEL or a Unicode next-line character ends up in the SMTP commands or the message headers. The result is extra recipients or header lines that nobody asked for. I want every such value refused at the point where it is set, with an error message that names control characters and the previous value left in place. The transport should also refuse to send any envelope carrying one, however that envelope was built. A tab in a subject stays allowed.

`Mailer` today probably accepts whatever it is given. `setSender`, `addRecipient`, `setSubject` and `addAttachment` only check the shape of the value, if they check anything, and `SmtpTransport::send` writes `Envelope` fields straight into MAIL FROM, RCPT TO and the header block. A sender like "s@k7.test>\r\nRCPT TO:<attacker@evil.test" therefore becomes two commands on the wire. A subject with "\r\nBcc:" becomes a new header line. An attachment file named "a.txt\r\nX-Injected: yes\r\n" leaks into the part headers through its file name.

The obvious place to stop this is the setters. But `Envelope` is a plain struct, and callers can fill it themselves and hand it to `SmtpTransport` directly. A check only in `Mailer` would leave the transport trusting its input. So I check in both places:
- The setters return false, record an error containing "控制字符" in `lastError()`, and keep what they held before.
- `send` refuses the envelope before it opens a connection and fills its error out-parameter.

Refusing beats stripping or encoding the characters. A silently altered address is worse than an error, and the send-email layer is already moving to "one bad address sends to nobody and names it."

What counts as a control character needs care:
- CR and LF are the obvious ones.
- DEL (0x7f) and C1 characters such as U+0085 also have to go, since some mail software treats NEL as a line break.
- Tab has to stay allowed in the subject. It is legitimate there, and header folding already produces whitespace.

For attachments the thing to check is the file's name as it will appear in the part header, not its contents. The envelope check has to look at the name carried in `attachments`, not at a path on disk.

The test pins down the behaviour from both sides. On a fresh `Mailer`, each poisoned value is refused: CRLF in the sender, DEL in the sender, CRLF in a recipient, CRLF and NEL in the subject, and a file whose name carries CRLF. After that the envelope's sender, recipients and attachments are still empty, and the accepted tab subject shows that the rule is not over-broad. Then, against the local test SMTP server, I take a clean envelope and spoil one field at a time through a small table of `std::function` mutators, which is why `<functional>` is needed. Each spoiled send must fail with a non-empty error.

Last, one clean send must succeed, and the server must have received exactly one mail. Its RCPT TO list should be just "x@k7.test" and its headers should contain no "X-Injected". Each send returns only after the server has taken its mail. So if any spoiled send had slipped through, it would show up in `received`, and checking for one mail is enough to prove none leaked.